Choosing a section through a command rather than by clicking the sidebar should keep the keyboard with the sidebar. When the sidebar has focus and the section changes, focus should move to the newly selected row. Otherwise arrow keys and screen readers stay on the row that is no longer current.

The existing shell test already checks that selecting Students from the sidebar leaves that row focused, and that rows take Qt::StrongFocus. It never checks what happens when AppNavigation::setSection is called directly, as a menu command or shortcut would do. In that case the sidebar's selection probably follows the navigation, but its focus probably stays on the previous row. I need to confirm that in the sidebar's handler for the navigation's section change. The fix belongs there: when the sidebar holds focus, give it to the row for the new section. The condition matters. If focus is elsewhere, for example in a screen's search field, a section change must not take it away.

The test extends the existing flow while the Students row is focused. It calls nav->setSection with tracker and expects the tracker row to have focus. It then switches back to students and expects focus to return to that row. This shows focus follows the section in both directions, not only once. The Ctrl+F check that comes next still runs from the Students section, so I restore that state before it.